The T64 subcommands and the D64 subcommands each carry their own copy of the command-line basics: help printing, usage and failure messages, option parsing, entry-number checks, image opening and JSON quoting. The copies have already drifted. They read entry numbers by different rules, handle an unknown option differently, and the T64 side hard-codes 255 in its capacity and entry-number messages. Extraction also runs its own loop instead of sharing the core's. Every subcommand should parse, check and report the same way, with limits taken from one definition, so a fix in one place reaches all of them.

Right now the T64 command file has its own Help struct, printHelp, usageError, failure, note, CommandLine with parse, a generic number check, openImage and jsonText. The D64 command file has nearly the same set, but not quite. Its parse takes no valued options. On an unknown option it records the first error and keeps reading, so a later --help still counts, while the T64 parse stops at once. The D64 entryNumber takes at most three digits and accepts 1 to 255. The T64 side goes through number(text, 1, 255), which allows up to nine digits. The shared parts already behave differently, and any fix has to be made twice.

I want one place for all of it: a CommandLine header under the cli namespace that both command files include. Its parse takes flags, optional valued options and a keepGoing switch. That covers the stricter T64 behaviour and the D64 habit of reading on after an error without choosing one over the other. Entry numbers get their own entryNumber and a notAnEntryNumber message, so every subcommand rejects bad numbers with the same wording. I will call them in edit, isEntryNumber, entryIndex and cmdExtract in place of the hard-coded "entry numbers run from 1 to 255" text. The exact digit rule is decided once in that shared function, and I need to check it against what both files accepted before.

Help needs care. The T64 printHelp appended kCommonOptions for every command except list and extract, while the D64 one never did. The shared printHelp takes a trailing text that defaults to empty. In this file a small showHelp decides whether the editing options apply and passes kCommonOptions or nothing. The D64 commands keep their plain help.

The capacity limit of 255 is written out in cmdCreate and cmdCapacity. I will take it from vornix::kMaxSlots and build the message from the same constant, so the bound and the text cannot disagree. The editor's own limit probably comes from that constant too, which keeps the command line in step with it.

For extract, the hand-written loop printed the paths written so far and failed on the first bad entry. The core has extractEach. I will pass it the chosen indices, the count, a lambda that calls extractor.extract, and a callback that adds each finished path to the output. After it returns I print what was written, then report x.error if it failed. The chosen set becomes std::size_t, which removes the casts at the call. Since it stays a std::set, repeated numbers still collapse and the order stays ascending. I still need to check that extractEach stops at the first failure the way the old loop did, because "print what succeeded, then the error" depends on it.

The D64 file must drop its copies as well, including openImage, entryNumber and jsonText, and its calls to parse need to match the new signature, probably with keepGoing set to keep its old behaviour. Tests should pin several things. --capacity 256 and capacity N of 256 must give exit code 2 with the bound taken from kMaxSlots. Entry 0 and entries past the limit must give the same message in extract, in the numbered edits and in the D64 commands. --help must still win after an unknown option in the D64 commands. Help for editing commands must include the common options and help for list and extract must not. A failing extract must print the paths already written before its error.